When a GIF image is loaded or saved, code listening on the image's OnProgress callback gets no useful progress reports, so callers cannot show a progress bar or status text. Loading and saving should report a begin stage, running updates with a percentage, and an end stage, with "Loading..." or "Saving..." as the message. The end stage should be reported even when loading fails.

TGIFImage exposes an OnProgress callback that takes a sender, a stage, a percent, a flag, a rect and a message. As far as I can tell, the GIF read and write paths probably never call it, so a listener hears nothing during work that can be slow for large animations. I want each operation to send a begin report at 0, one running report per frame, and an end report. The message is "Loading..." or "Saving...". For loading, the number of frames is not known up front, so the percentage should come from the stream position relative to its size. With two 2×2 frames that gives 68 and then 98. Saving already knows the frame count, so index over count gives 50 and 100.

The end report has to go out on every exit path. If a decoding error such as gifmsg::UnknownExtension is thrown partway through, the listener would otherwise be left stuck in the running state. An exit guard or a try/finally should send the end stage with percent 0 when the operation did not complete. The test should pin down the exact sequence and percentages for a two-frame load, the matching sequence for a save, and that the last report after a failed load is end, 0, "Loading...".